When a tensor's R falls outside [0, 1], the report renames sigma1 and sigma2 and shows the renamed tensor. The objective printed beside it, however, is the value scored before that renaming. It is therefore in units of a different sigma1 − sigma3 than the tensor on the page. For a starting R of 1.8 the shown objective is off by that factor. Reports, the JSON output and the scan table should also give the objective of the tensor as reported.

Today `TensorResult::objective` carries the record's objective, and the scan table prints that same value. That number was computed on the search parameters before the axes were renamed to bring R into [0, 1]. Renaming sigma1 and sigma2 turns R into 1/R and scales sigma1 − sigma3 by the old R, so with R = 1.8 the reported tensor's own objective is the report's value divided by 1.8. I don't want to overwrite `objective`. It is the figure the inversion optimised, and existing consumers expect it. So I am adding a separate `objective_reported_units` field. In `tensor_of` I rescore it with `gemino::objective` on the post-renaming parameters. When data rows exceed storage, the ranking could not have used them, so I fall back to the record's value. The inverted-tensor path fills the field from `objective_reported`. Both JSON writers emit the new key next to `objective`, and the plain-text scan table switches to it, since that table shows the renamed tensor.

The test needs a starting tensor with R = 1.8 from the parameters file and the bundled data. It should check these things:
- the start objective is non-trivial;
- start.R is 1/1.8;
- the reported-units objective equals objective/1.8 within a relative tolerance;
- the optimised tensor, which lands in [0, 1] unrenamed, has the two values equal;
- the JSON start block carries both fields as written by `float_value`.